The diff-configuration tests still assume the old DiffConfig interface. They check integer return codes and bare bools, and they scrape stdout for messages. They also build and tear down their own temporary directories by hand and reset the engine only after each test. DiffConfig now reports what happened through a status that carries both a code and a reason, so these tests should check the code and, where it is given, the exact reason text. That way a config or package that fails to load, or a refused sector size, is pinned by its message. Each test should also begin from a clean engine state and a scratch directory.

Today the fixture makes its working directory with mkdtemp on a "/tmp/fwdiffcfg_XXXXXX" template and changes into it. In TearDown it changes back, calls remove_all, and only then calls diff_engine_reset. The test bodies compare diffFiles and diffBuffers against 0 and -1 and treat patchFile and testPatch as bools. They ignore what loadDiffParams returns and infer failure only from isLoaded. The one loading message they do check, the partial-package case, they find by capturing stdout and searching for "[ERROR]diff parameters maybe missing...".

The need comes from DiffConfig now returning a Status for all of these calls. The old integer and bool comparisons stop meaning anything. The Status also carries a reason string, which is something the tests can check directly. Capturing stdout to find a message is fragile, because it checks the console rather than the result. Asserting on the reason says what failed and why.

So the success paths become ok() checks, and the failure paths compare the code against the named constants. kDiffConfigFail covers "not loaded" and the refused sector, alongside the existing kDiffConfigTooManyPieces and kDiffConfigNoFit. I pin the exact reasons in several places. The not-loaded case gives "no diff parameters are loaded". A file with a bad value gives "no diff parameters could be read from bad.yaml" plus the key detail about `ram_buf` not being a number. A missing file and a package with no diff section get the same prefix with their file names. The incomplete package gives its "[ERROR]..." text. A flash_sector of 384 gives "flash_sector 384 is not a sector size (128 x 2^n bytes)". Loading bad.yaml probably still prints something, so I capture stdout around that load and discard it to keep the output clean, without asserting on it. For the package case I also read params().flash_buf, which confirms the values really came from the zip and not just that isLoaded flipped.

For the scratch directory I use the shared TempDir helper from the unit support header rather than repeating mkdtemp and remove_all in each fixture. Other test files are moving to the same unqualified helper. The fixture keeps a TempDir member and changes into dir_.path(). Cleanup then follows the member's lifetime, which probably means TempDir's destructor removes the directory, but that is worth confirming. The engine reset moves to SetUp. That way each test starts clean even if an earlier one aborted or another suite left state behind, and the sibling engine tests now inherit a common engine-test base that probably does the same. The explicit diff_engine_reset between diffing and patching in the double-control test stays, with a comment. It is deliberate, standing in for a later run of the tool, and is not cleanup.

One edge case is the partial package. The old fixture text had no "chip:" line, so the error could have come from a missing chip rather than a missing diff key. I add "chip: x" so only the double_control diff parameter is missing and the reason text tests what the case's name claims. The empty yaml case still loads and stays loaded, and I keep it as is.

The tests should pin several things. A loaded config diffs, defaults the output name to "delta.patch", creates nested output directories, patches, and verifies, while a reversed testPatch is not ok. Clearing the config makes diffFiles fail with the not-loaded reason and makes patchFile fail too. Each engine refusal maps to its own code.